The register form helper only builds plain text boxes, or masked ones when a mask is spelled out. A large screen like the ministers register, with dates, postal codes, pick lists, a notes area, hidden code boxes and about sixteen captioned lines, still has to be built and laid out by hand, box by box. Such a screen also needs three more things. It must tell whether the user has typed anything. It must be able to stop an insert after the user says Yes. And it must be sure that a row missing a column leaves the boxes untouched, not half filled.

Today the field table in RegisterForm says what a box stores and shows, but not what sort of box it is or where it sits on the screen. createBoxes() makes a QLineEdit, or a MaskedBox when FieldSpec::mask is set, and that is all. Every date box has to repeat "99/99/9999" and every postal code "99999-999". Combos, multi-line notes and invisible code holders are made by the screen, and so is each line of captions. For the ministers screen this means dozens of lines that only repeat what the table could say.

I want the table to carry a kind, a caption and a line number. A kind is better than more mask strings because Date and Cep pull in their masks, while List, Memo and Hidden need different widgets or behaviour, not a mask. The explicit mask still wins, so existing tables do not change. Hidden boxes are made, hidden and given no focus, so the screen can fill codes such as the congregation number without the user seeing them. Line 0 means "laid out by hand", which leaves every current screen as it is. line(n) gathers one line's captions and boxes in table order. It takes each box once, since a box may sit on several table lines, and it leaves hidden ones out. layLines() then feeds Rows::wide for a range of lines. Rows::wide needs an overload taking a QList<Cell>, and Rows::line has to take that type too, because cells built at run time cannot be an initializer list.

isCleared() must mirror clear(). It skips KeptOnClear boxes and counts each box once. A MaskedBox can never be judged by empty text, because after clear() it shows its empty mask. So I strip everything that is not a letter or digit and call the box clear when nothing is left. That also works for a date the user half deleted back to blanks.

For the insert, a check callback runs after the Yes and before the defaults are put in. It returns false to stop, and the check itself explains why to the user. The insert probably has to report this as a new Outcome, Stopped, so callers can tell it apart from Cancelled or Refused. Callers that switch over Outcome still need a look. showRow() currently throws error 3265 in the middle of its loop, after some boxes are already set. I will collect the texts first and write them only once every field has been found.

Tests should cover a number of cases. Each kind must yield the right widget, and an explicit mask must override the kind's. A hidden box must be invisible and take no focus. isCleared() must be true right after clear() and false once one digit is typed into a masked box. line() must not repeat a box that appears twice and must leave out hidden boxes. A check returning false must give Stopped with nothing written. A row lacking a column must throw and leave every box as it was.